When a scan fills the tree, each file or folder found is added on its own, and every addition walks up through all its ancestors to update their totals. A folder with thousands of entries deep in the tree repeats that walk thousands of times. The store needs a way to take a folder's whole listing in one call, so a scan can hand over each directory at once. Its result must match adding the entries one by one, in the same order, exactly: the same ids, links and totals. If it fails partway, the entries added before the failure must stay intact.

Today `Add` creates one record, links it as the parent's last child and calls `rollUp` on the parent's folder. Linking has a fast path: when the parent is the same as on the previous call, it starts from `appendLast_`. It also clears `childrenContiguous_` when a child arrives that is not right after the previous one. The cost lies in the roll-up. Each child pays once per ancestor, so one directory listing costs its entry count times the depth. The scan already collects a directory's entries in a listing, folders and files in separate groups, so it can pass the whole group in one call.

I plan a batch entry point, `AddChildren`. It takes the parent, the listing's name buffer and two spans of a shared `TChildEntry`. It adds the folders first, then the files. The linking moves out of `Add` into a `linkChildren(parent, first, last)` that attaches an already chained run and adds the run's length to `childCount`. Both paths then share one set of contiguity rules. The listing class drops its own entry struct and reuses `TChildEntry`. I also make the small accessors (`FirstChild`, `ChildCount`, `Bytes`, `Nodes`, `EmptyNodes`) inline in the header while I'm there.

The hard part is the totals. One combined sum pushed up the ancestors gives the same doubles as many separate additions only while every size is a whole number and the top ancestor's sum stays below 2^53. Beyond that, rounding depends on the order of additions. A 2^60-byte file can absorb small files one at a time, yet not absorb their sum. So the batch has to check exactness and fall back to per-record roll-ups when it cannot promise equal results. A faster roll-up alone would not do this. I also route the batch through plain `Add` calls when the test fault seam or the `MaxRecords` limit would trigger inside it, so the failure lands on the same record as before. An empty batch returns `Count()` and changes nothing.

A failure partway through is the other edge case. Running out of memory, or a name too long to store, has to leave the earlier records linked, counted and rolled up. The result should look exactly as if only those `Add` calls had run, and the store must stay usable afterwards.

The test file needs two tests, plus `<string>` and `<vector>`. The first builds one store through the batch and a second through one `Add` per child, over several seeds. It puts batches mostly under recent folders but sometimes under old ones, so some folders get their children in several runs and contiguity breaks. For later seeds it mixes in fractional sizes, sizes just below and at 2^53, and 2^60. It compares the returned first id with the single store's `Count()` and compares snapshots. It checks `FirstChild`, `NextSibling` and `ChildCount` for every id, plus `ChildAt` and `RowOf`, which rely on the contiguity flag.

The second test covers the failure path. One case sets the fault seam at record 5, which is the fourth entry of the batch. The other case gives that entry a name of 2 << 20 bytes. Both cases expect a throw. After it, the store must equal one built by adding "d", "e" and "f" directly, with a child count of 3 and a clean `CheckFigures`. A further `Add` must then roll up to 8 bytes at the root without problems.